Several workbench GUI test files each carry their own small helper for writing a sketch or header file into a temporary directory: a local write_file here, write_sketch copies elsewhere, and inline QFile code in the variables-grid fixture. The copies differ slightly in how they report failure. The tests should share one common way of putting a named file into a temp directory and getting its path back, so that fixtures stay short and behave the same.

In this test file, a local write_file(path, bytes) opens a QFile and writes only if the open succeeds. It returns nothing. So the Fixture constructor builds the path with dir.filePath itself, writes extra.h when a header is given, and then writes sketch.ino. The save-as test also writes "old" into b.pde.ino through the same helper. Other test files repeat this logic with small differences. The write_sketch copies return an empty string on failure, and the grid fixture inlines the QFile calls. I want one shared helper that takes the QTemporaryDir, a file name and the contents, and returns the full path. The fixture can then take the path straight from that call, and the local write_file goes away.

In the save-as test, the test still computes `taken` from t.dir.filePath("b.pde.ino"), because it compares that path against t.asked. It then writes the file by name through the shared helper. Both should give the same path, but I should confirm that the helper builds its path with filePath on the same directory. The write_sketch wrappers in the other files become one-line forwards taking a const QTemporaryDir, so the helper has to accept a const dir. It is probably worth checking that the helper handles an empty header consistently, although the fixture still skips extra.h when the header is empty. The existing tests should pass unchanged. That is the check that the helper writes the same bytes to the same paths.